The EditorViewAnswersForTheEditor test assumes the editor wants an HWND parent and rejects X11EmbedWindowID. That is only true on Windows, so the test fails on Linux, where the editor embeds in an X11 window. It should check the editor's own platform type, whatever platform the tests run on.

Right now the test calls isPlatformTypeSupported with "HWND" and expects kResultTrue, then with "X11EmbedWindowID" and expects kResultFalse. That is correct on Windows and backwards on Linux. There the editor embeds with XEmbed, so it should accept X11EmbedWindowID and refuse HWND. I want the test to keep the same meaning on both platforms. I could wrap the two expectations in platform #ifdefs, but the editor already reports its kind of parent through session.Editor().PlatformType(). So the test can ask for that string, expect it to be accepted, and expect the other known type to be refused.

The other type is picked as "HWND" unless the editor's own type is "HWND", in which case it is "X11EmbedWindowID". If a third platform ever reports something else, it is still compared against HWND, which should be refused there too. I keep the strings in std::string locals so their c_str() pointers stay valid for the calls. The getSize checks after this are unchanged.